The settings page reads every stored setting on the window's thread, one call after another, so opening it can stall the window. When the store cannot be read, the page shows empty lists that an edit could then save back over real data. Settings should load off the window's thread. A read failure should be reported, and the page should not accept edits until its settings have been read.

Today `Core::setting` runs its own query against the settings table. It maps the `accounts` key onto the `local` row and pulls out its `accounts` member. On any failure it quietly returns an empty value, so callers cannot tell "missing" apart from "unreadable". The store layer already has `read_setting`, which reports a `StoreFailure`, but that function does not know the `accounts` rule. I am moving that rule into `read_setting`. When the key is `accounts`, `value` starts as an empty array and is set to the stored member only when that member is an array. `Core::setting` then becomes a thin wrapper around `read_setting`, and both paths agree.

On top of that I am adding a batch reader. It holds the store, reads each key in turn, stops at the first failure, and clears all values if any read failed. That way the settings page can read everything in the background and either show the full set or refuse to show anything.

`BuildSettingsList` becomes a coroutine that does this read and then returns to the window's thread. It guards the page with a `QPointer` in case the page goes away during the read. It disables the page on failure. `FillList` and the supplier summary need overloads that take values that were already read.

Tests should cover:
- `accounts` with no local row, and with a non-array member, both yielding an empty array
- a failed read leaving the page disabled, with `settings_shown` unchanged